The test window fixture always opens COM 1 at the port's default settings. Transmit tests that push thousands of frames, or wait for a line that never reads, now depend on the line's real pace. These tests need a way to open the port at chosen settings, typically a very fast line, so that the baud rate plays no part in what they check.

Right now `openPort()` binds the pseudo-terminal as COM 1, clicks MENUE_OPEN and reports whether the port opened. It never touches the settings. Sends probably keep the line's own pace now, as the benchmark's note on frame gaps at 1200 and 2400 baud suggests. So `slowLineTakesEveryFrameWhole`, with its 5000 frames, and `lineThatNeverReadsFailsAfterTheWait` would take their timing from whatever the default is. I'll give `openPort` an optional settings string. The default is empty and means leave the settings alone, so existing callers behave as before.

When a string is given, I apply it through `MSComm1->setSettings` before the open click. If the result isn't ok, `openPort` returns false. A rejected setting then fails the test's `QVERIFY` instead of quietly running at the wrong speed. I'll share one fast line, "4000000,n,8,1", as a constant in the fixture so the tests don't each spell it out. Those two transmit tests then pass it in. The tests should pin down that these cases no longer depend on pace.